Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on struct members don't line up, and a few switch statements put each case label, its assignment and its break on one line. This makes diffs noisy and reviews harder, and a formatter run would probably rewrite these spots in an unrelated later change. The source should match the project's formatter output exactly, with no change at all to behaviour: the same page ranges, outline marking, label numbering, dropped trailer keys and object inclusion rules.

In the builder file, several statements are longer than the line limit we format to, probably around 100 columns. These are the `std::lower_bound` call in `Builder::page_tree`, the `for_each_in_range` call in `Builder::outline`, and the `std::upper_bound` and `/St` `replaceKey` calls in `Builder::labels`. The `dropped` key table in `make_trailer` is also wrapped unevenly, and the `switch` on `role->second.role` in `PartView::included` crams each case onto a single line. Nothing here is wrong at run time. It just isn't what the formatter would produce.

The same drift shows up in the model-building code, with long `try_emplace`, `push_back` and `xref_kind` lines, and in the header, where trailing comments on `PageNode` and `SourceModel` members aren't aligned. So I'll treat this as a whole-project formatting pass and not a single-file touch-up.

I'd rather run the formatter over the affected files than hand-wrap the lines. Hand edits would likely differ from the tool's output in small ways, such as where it breaks after `=`, how it pads columns in the `dropped` initializer, and how far it aligns member comments. The next formatter run would then churn them again. Letting the tool decide also means the switch cases get expanded the way its settings dictate, with no one-line short cases, and I don't have to argue about style by hand.

The main risk is accidental semantic change, so I'll read the result with that in mind. The comparator lambdas must stay identical: `kid.end <= page` for the lower bound and `page < entry.first` for the upper bound. The `dropped` array must still hold the same eleven keys, and order doesn't matter since each is just removed, but none may be lost or duplicated in the reflow. Each case in `included` must keep its `break` so there is no fallthrough. That includes the `UINT64_MAX` check for shared annotations and the `first`/`last` bounds. The `/St` arithmetic `number + (view.first - key)` also has to stay the same.

No logic should need to change anywhere else. Existing tests for page-range splitting, outline pruning, page labels and trailer cleanup should pass untouched. That is the real check that this is whitespace only. Beyond that, a formatter dry-run or check mode over these files should report nothing. Wiring such a check into the build would keep this drift from coming back, but that is a separate decision I'd still need to look into.